When the marks drawn over a chart's series change, the chart does not redraw. The plot, axes, legend and series can all be unchanged, and the old marks then stay on screen until something else forces a repaint. The next redraw should show the current marks.

TChart decides whether a tick needs a fresh frame by comparing the tFrameKey built by FrameKey() with drawnFrame_. That key holds the widget size, the axis rect, the three axis ranges, the legend item count and itemCount(). Marks over the series are in none of these, so changing them leaves the key equal. The frame counts as already drawn, and ReplotSeries only repaints columns where a polyline changed. Marks have no cheap state to compare, so I am adding a counter, marksVersion_, that callers bump through a public MarksChanged(). I am also adding a marks field to tFrameKey and including it in operator==.

The default of -1 in the key never matches the counter, which starts at 0. FrameKey() has to pass marksVersion_ in, and whatever code edits marks probably needs to call MarksChanged(). That still needs a look. A test should change the marks with nothing else changing and check that the next tick draws the whole frame again.